Every check that reads a photo or video's contents, starting with `damage_check`, takes a path and opens the file itself. So the copy run opens the same new file again for each thing it wants to know: damage, dates, length. The checks should work on contents that were opened once and handed to them. Their results must not change: cut JPEGs, cut corpus files and formats that have no check should give exactly the answers they give today. The tests should exercise the checks the same way the copy run calls them.

Right now `damage_check(path, format)` opens the file on its own. These tests hand it a path. That covers a cut JPEG, a few formats with no check (tiff, asf, mkv, absent), a file that does not exist and a folder, and each of those is expected to give nothing, except the cut JPEG checked as jpeg, which gives `JPEG_CUT`. The corpus test also finds where a given box starts through the older `boxes(reader, 0, reader.size())` loop. There, `Box` carries `body` and `end` as plain offsets, and it subtracts 8 from `body` to get back to the box's header.

The cost is in how the copy run uses these. It asks several questions about each file, and every entry point opens the file again. It also ties the parsers to the filesystem. Once the checks take a `FileReader` over contents that are already open, the run can open a file once and pass the same reader along. The benchmark already moves `media_info` and `video_length` to that shape, over a `File` opened once. The public entry points move from readers.h into formats.h, so the include changes with them.

In the tests I don't want a second path-taking overload kept alive just for testing. That would test a call the copy run no longer makes. Instead I add a small local `check_file` that opens the path once through a shared test helper and passes its reader to `damage_check`, which is what the run does. `check` writes the bytes to a temp folder and goes through it, and every place that called `damage_check` with a path now calls `check_file`.

The edge cases need thought. Opening now happens before `damage_check`, so a missing file is no longer something `damage_check` sees. What happens on a failed open belongs to whoever opens the file, and it probably does not return a quiet "fine". So the "gone.jpg" assertion leaves this test. The folder case stays, and I still expect nothing: contents that cannot be read must give no reason, not a false "broken". I should check that the open helper really accepts a folder and gives a reader whose reads fail, rather than throwing. In the corpus test, `offset_of` moves to the `BoxWalk` walker. `b->body.origin() - 8` should still land on the box's header for ordinary 8-byte headers, which the cut points assume. I'm keeping that arithmetic as it is.

Other code moves with this. The box tests switch from `boxes`/`child`/`meta_body` to the walker, `first_box` and `meta_children`. The damage header splits `box_damage(kind)` into movie, HEIF and CR3 functions. The screenshot tests pass a `Category` instead of a string. The benchmark opens a `File` and builds a `FileReader` for each file before calling in. What these tests must hold fixed is this. A cut JPEG still gives `JPEG_CUT`. Formats with no check give nothing, even for a cut file. A folder gives nothing. Every whole corpus file is `FINE`, and each cut gives its listed reason. That shows that moving the opening out of the checks changed no result.